Every message box in the address-book dialogues is hard-coded in Italian. This covers the password-change prompts, the "database locked" warning, the enabled/disabled confirmations and the two-step empty-address-book confirmation. The same is true in the other windows and services, and none of this text can be translated. Users who do not read Italian get prompts they cannot understand, and some of those prompts confirm an irreversible deletion. The user-facing strings in this file, and in the rest of the application, should go through the project's translation layer. Italian stays the default wording, and a catalogue for another language should take effect.

Right now `ChangeDatabasePassword` and `EmptyAddressBook` build every message with `QStringLiteral`. That is a compile-time literal with no lookup behind it. The mismatch error, the "no data entered, the password will be disabled" question and the locked-database warning all come out exactly as written. So do the "Password disabilitata"/"Password abilitata" notices, both deletion confirmations and the final "irreversibly deleted" notice. Nothing on this path consults a translator, so this is the reason the text can't be localised. The logic around these messages is fine as it is: the case-insensitive comparison, the all-spaces check, rethrowing anything other than `ErrorNo::DatabaseLocked`, and the returned `PasswordChangeResult` values.

The fix is to swap each user-visible literal for a call into one shared translation entry point in `core/Texts.h`, using `Texts::tr`. I'd rather not call `QCoreApplication::translate` or `QObject::tr` directly. These are free functions with no `QObject`, and a single context for all application texts keeps the catalogue in one place. The same swap is going into the import window, the group windows, the contact editor, server services and startup, so this file should match them exactly. I'll add the include and touch nothing else.

I need to watch how the strings are split. Several messages are adjacent string literals joined across lines. These must stay one argument to `Texts::tr`, because then the extraction tool sees a single source string, and wrapping each piece separately would break that. Embedded `\n` has to stay inside the translated text. In other files `%1` placeholders are filled with `.arg` after translation, and that order matters, so `.arg` is called on the translated text. That doesn't come up here, since none of these messages has arguments. When the argument lines get re-indented, the continuation lines may need re-aligning, but that is only cosmetic.

A related trap sits in Startup. A file-scope `const QString` that is translated would be evaluated before any translator is installed. That's why it becomes a function there. This file has no such constants, because every message is built at call time, so the lookup happens when the dialog is shown, after startup.

For testing, with no catalogue loaded, each function should still hand `ctx.message` the exact Italian text it shows today. A test `Context` that records messages can check this for each path: mismatch, blank password declined, locked database, disabled, enabled, and both refusals in `EmptyAddressBook` plus the success path. With a stub catalogue installed, the recorded text should be the translated one, including the multi-line locked-database message as one unit.